The event-queue debug dump does not match the text the window shows for its Home debug key. The dump should end every event line with a line break and close with an empty line and "4", even for an empty queue, so both agree.

Right now DumpEventQueue loops while the queue is not Empty. It puts "\r\n" only between the "Type %d, Data %d" lines and returns just that text. An empty queue therefore gives an empty string, and there is no closing part. The display the window shows for Home needs "\r\n" after every line, then an empty line and "4". I will build that directly: each line gets its own "\r\n", and the return value appends "\r\n4". I will also switch the loop to pop until an event with EventType 0 comes back. The new window test drains the queue the same way, so Pop probably hands back a zero-typed event once the queue is empty. I need to check that. A real event of type 0 would end the dump early, and I need to confirm that no event uses that type.

The header comment must describe the new format. The test should pin down three things. An empty queue gives exactly "\r\n4". Two events give "Type 1, Data 1\r\nType 5, Data 0\r\n\r\n4". The queue is Empty after the dump.